The test for SuperSpeed devices with a malformed BOS or descriptor table only checks that two messages are shown. It should also check which messages appear, in what order, and with which captions. Otherwise a wrong or swapped error prompt would still pass.

Right now the SuperSpeedSetsOpenWithTheirBosAndMalformedTablesCloseTheDe test only checks that messages.shown.size() equals 2. That confirms the user is prompted twice. It says nothing about what the prompts say. If the BOS failure reused the descriptor-table text, the test would still pass, and so would a mislabeled caption. The test already drives both failures and already checks that deviceHandle stays empty after the failed OpenDevice(2).

I'll compare messages.shown against an exact vector: "Please correct firmware descriptor table" followed by "Please correct firmware BOS descriptor table". I'll also compare messages.captions against "Wrong Device Configuration" then "Wrong BOS Descriptor". Comparing whole vectors covers the count, the order and the exact text together. Separate element checks could index past the end if fewer messages arrive. The fake message sink probably records captions already, but I still need to confirm that the captions member exists and fills in step with shown.